When memory runs out while a Floral stem grows, before the triangle budget is reached, growth stops without a word and the render draws a partial pattern that was never asked for. Running out of memory should end the render with an out-of-memory error instead. The list should still hold exactly the triangles already made.

Today AppendGrownTriangle treats two cases as the same designed end: a spent triangle budget and a failed allocation. It returns false for both, so GrowFloralStem stops and keeps what it has. The FloralGrowth test pins this down: with an allocation limit of 40 or 41 (the 21st triangle, or its node), growth halts with 20 triangles and no error. The budget stop is wanted. The memory stop is not, because the frame then shows a different picture. I will keep the budget path returning false. On allocation failure, std::bad_alloc will pass on and leave the list unchanged. Returning an error code would mean checking it in every generator, so letting the exception propagate is simpler.

The test gets a new name and expects GrowFloralStem to throw std::bad_alloc at both limits. It should still check that TriangleCount and the list both hold 20, so nothing half-made remains. Related pieces need matching updates: the generator header comments, ReadCustomPath and AssembleMesh throwing, and the render test expecting PF_Err_OUT_OF_MEMORY when the early arrays are refused.